When a hosted insert plug-in has a parameter changed from outside (a generic editor, automation) or a value written by its own window, the change only reaches the plug-in on its next processed block. If no audio is running or the slot is bypassed, that block never comes. Saving the slots then stores stale state. Reopening a plug-in's window shows old values. Re-preparing an LV2 plug-in rebuilds it from old port values. Changes that are waiting must reach the plug-in before it is saved, reopened or prepared. A plug-in must never be run by two threads at once.

Today the rack hands a plug-in its waiting changes only through blocks on the audio thread. JUCE's hosts pass a parameter set from outside to the plug-in as it processes. A write from an LV2 window arrives one block later than that. The saved state, a freshly opened window and LV2's prepare all read what the plug-in itself holds. So saveSlots, the mix page's openInsertEditor and prepare can miss values while no blocks run. That happens for a bypassed slot, because process passes it by, and when the device is stopped. Running two short blocks of silence through the instance takes both kinds of change in: the first block takes the parameter, the second the window write. A small processSilence helper can do this, with the block size capped at 64 frames and no MIDI.

The hard part is running a plug-in off the audio thread without racing process. Taking the render lock and blocking would stall the GUI behind audio. Also, the rack takes slotLock before the render lock, so the order has to stay that way. I split by case. A bypassed slot is never run by the audio thread, and its flag changes only under slotLock, so holding slotLock is enough. An unbypassed slot is run only under a try-lock of the render lock, and only when a new renderAtRest callback says no audio runs. If a block is running, the try fails and that block takes the changes in itself. If renderAtRest is unset, I assume audio may run and skip the slot. During prepare the host renders nothing, so there I take the render lock outright. A new prepareLock, taken before slotLock, keeps prepare and applyPendingChanges from meeting on one plug-in. prepare lets the changes in first, because LV2 rebuilds the plug-in from its port values.

Elsewhere, the processor sets inserts.renderAtRest from staged.renderIdle() in its constructor. isRenderPrepared is exposed so the processor can answer for the render callback. saveSlots calls applyPendingChanges first. openInsertEditor calls it for the slot after closing the old window and before opening the new one. An index that is neither -1 nor valid returns without doing anything. The header comment on the threading rules should state where an off-thread run is allowed.

A test should use a probe instance that counts blocks run on and off the audio thread and flags any overlap. It puts one unbypassed and one bypassed probe in slots, with an audio thread rendering, bypass flipping and renderAtRest answering wrongly half the time. The probe must never overlap. Bypassed slots always get their two blocks. Unbypassed slots get them only when at rest and the try-lock succeeds, and always during prepare.